Lodestow's embedded manifest declares no DPI awareness. On high-DPI or mixed-DPI setups, Windows therefore bitmap-scales the window, and it looks blurry. The program should declare per-monitor DPI awareness, with a fallback for older Windows, so the UI renders crisply on every monitor.

The resource test currently reads the manifest built into lodestow.exe. It checks that there are four supportedOS entries, that the Windows 7 GUID is present, and that Common-Controls stays absent so the classic look is kept. Nothing in the manifest says how the process handles DPI, so Windows treats it as DPI-unaware and stretches its output. I want the manifest to carry a dpiAwareness element listing PerMonitorV2 with PerMonitor as a fallback. It should also carry the older dpiAware element set to true/pm, for systems that don't understand dpiAwareness. I prefer the manifest to a SetProcessDpiAwareness call at startup because the setting has to take effect before any window exists, and the manifest sidesteps API availability on Windows 7. I still need to check that the window code handles DPI change messages sensibly.

The manifest source itself has to change so both elements land in the right windowsSettings namespaces. The test should then find the exact text ">PerMonitorV2, PerMonitor</dpiAwareness>" and ">true/pm</dpiAware>" in the embedded manifest, so a typo or a dropped element gets caught. The existing Common-Controls assertion stays as it is.